The book catalogue export and the catalogue summary export each set up their PDF writer separately, copying the same page layout, 300 dpi resolution, title and "Gestione Dorvi" creator. The two could drift apart. Every printed list should produce PDFs configured in one consistent place, differing only in title.

Right now exportPdf and SummaryTools::savePdf each build a QPdfWriter and make four calls on it: setPageLayout with the pages' layout, setResolution(300), setTitle, and setCreator("Gestione Dorvi"). Only the title differs ("Catalogo dei libri" versus "Riepilogo del catalogo"). The header that already describes the shared catalogue page, with cataloguePageLayout, cataloguePageFont and scaleToCataloguePage, is the natural home for this. So I'm adding a prepareCataloguePdf(writer, layout, title) declared there, with QPdfWriter only forward-declared and QPdfWriter included in the implementation file.

I'm passing the layout in rather than calling cataloguePageLayout inside. That's because each caller takes it from pages.pageLayout(), and the orientation probably differs between lists. The summary tools file now has to include cataloguepages.h. Behaviour should stay the same. A test could write both PDFs and check that the title and creator metadata are right and that the page size is A4.